The AVX2 16-bit and 32-bit stripe-fill kernels lose throughput because the compiler rebuilds the per-bit constant vectors inside the hot loop. Each rebuild is a broadcast on an already busy port. The constants should stay in registers or come from memory, so the traceback-bit computation stops paying for them on every iteration.

Right now `bit_consts()` in both `Avx2I16` and `Avx2I32` fills `k.bit[0..7]` with `_mm256_set1_epi16`/`_mm256_set1_epi32` of `1 << b` and returns the struct. `trace_bits` then uses those values inside `fill_stripes`. Since the values are known at compile time, the compiler rematerializes each one with a broadcast at its point of use in the loop instead of keeping it in a register or loading it. That costs up to eight extra broadcasts per iteration on the busiest port.

My fix is a `hide` helper next to `fill_stripes`. It runs an empty asm with a `+v` constraint over each element of the array, so the compiler can no longer see the value as a constant. I call it on `k.bit` right before each `bit_consts()` returns. I prefer this to hand-hoisting or a static constant table because the code stays the same and only the compiler's knowledge changes. Any other `Ops` with a similar `bit_consts` probably needs the same treatment, which I still need to check. Results must not change, so a test should confirm that trace bits are identical before and after. I expect the speedup to show in a benchmark, not in a unit test.